CPU painting of page content is turned on only when cheap checks before GTK starts prove the machine renders in software. A machine with a GPU device whose OpenGL driver is still software never gets it. The engine's processes should paint with the CPU whenever OpenGL actually turns out to be software-only. A value the user sets must still be respected, and programs the client launches must still get the user's setting rather than the client's.

Today PaintPagesWithCpu runs before gtk_init_check, and only when SurelySoftwareGl is true. It sets WEBKIT_SKIA_ENABLE_CPU_RENDERING to "1" unless the user already set it, and records the name in g_engineOnlyVariables. The real answer comes from DetectGl, which needs an OpenGL context, so it is only known after GTK starts. The obvious fix is to call g_setenv at that later point. That is wrong, because once GTK's threads run, adding a new variable can move the environment under threads that are reading it; only changing the value of a variable that already exists is fine. So I split the work. PreparePagePainting runs before GTK and always inserts the variable when the user left it unset: "1" when software is certain, otherwise "0", the engine's default. ChoosePagePainting runs in BrowserContext's constructor, before the engine's first process, and overwrites the value with "1" for kSoftwareOnly.

Each step only acts when g_cpuPaintingIsOurs. A user's "0" or "1" is never touched, and EngineOnlyVariables returns the name only when we set it. It returns by value now, so the header declaration changes with it. A test should walk through each combination of user value, certainty and detected GL, and check the environment value before GTK and after ChoosePagePainting, plus what EngineOnlyVariables reports.